The ten-thousand-step random soak test for the address book is too slow, above all in the sanitizer build, and it is holding up the test run. It needs to become noticeably quicker without losing what it is there to catch: every kind of operation must still be reached from the fixed seed, including a book that fills up; the book must still match its model line by line and tick by tick; and stale data in the unused slots past the last line must still be caught, above all after a line is removed or a file is loaded over the book.

Today `expectSame` runs after every step that does not bail out with `continue`. For every line it makes two `ASSERT_EQ` checks, one on the entry and one on the tick. It then walks every slot from `count()` up to `AddressBook::kCapacity` with another `ASSERT_EQ` against a freshly built `datatype{}`. On a mostly empty book that tail loop covers nearly the whole capacity, and it runs ten thousand times. Each gtest assertion carries its own bookkeeping and message streaming. Under the sanitizer that overhead, repeated over several hundred thousand comparisons, is probably most of the cost. The save-and-reload branch adds real file writes and parses on top, and at its current weight of 50 in 1000 it fires often.

For the comparisons themselves I compare plainly and call `FAIL()` only on a mismatch, with the line or slot index and the step in the message. `FAIL()` returns from a void helper just as `ASSERT_*` does, so the callers' `ASSERT_NO_FATAL_FAILURE` wrappers still stop the test. The cost is that the message no longer prints the two values. Given the step number, a failure can be replayed from the seed, so I accept that. I keep one static empty `datatype` rather than building one per slot. The count checks at the top stay as assertions because they run once per call.

The trailing-slot walk is the bigger saving. I gate it with a new `allSlots` parameter. Stale data past the end can only appear when the book gets shorter or is overwritten wholesale. So the walk runs whenever `count()` drops below the `n` taken before the step, and whenever `op >= 980`, which covers the save, load and clear branches. As a safety net it also runs every 50th step, step 0 included, to catch a slot that goes dirty some other way, for instance a `replace` writing past the end. The reloaded book in the save branch always gets the full walk, since that is the check that file loading leaves no leftovers.

The second lever is the mix of operations. I cut saves from 50 to 12 per thousand and loads from 68 to 6, and give the freed weight to adds (250 to 290 wide) and above all imports (160 to 210). Change and clear keep their widths, delete stays at 200, the check commands stay at 80 and ticking goes from 90 to 100. Keeping adds and imports heavy matters because the run must still fill the book, which `full > 0` pins down. Fewer loads also means fewer of the large jumps down in size that reset that progress.

The end-of-run thresholds have to follow the mix. With 12 in 1000 over ten thousand steps, saves should land somewhere around 120, so I lower the bound to more than 80. Loads are rarer still and only count once a file exists, so more than 30 leaves a margin. I have not worked out the exact counts this seed produces, so I still need to run the test once and check that both margins hold.

The test should therefore still prove three things. The book matches the model after every step. The reloaded book equals the saved model with ticks cleared and nothing past its end. And the seed reaches saves, loads and a full book often enough to mean something.